When a game starts, the map view's cell counts, bounds and minimap outline are not set for the zoom already in use. They are only worked out after the player changes the zoom, so the first screen can be wrong. Also, the world keeps its own record of which country the map shows, separate from the turn state's view country. The two can disagree. There should be one source of truth for that.

Today StartGame recalculates unit visibility and picks unit fonts for the zoom, but it never has the map recompute its view for the current zoom. ApplyScaleChange runs from UpdateView only when the scale changes. So the view's cell counts, bounds and minimap outline stay unset until the first zoom step. I'll call the map's new current-zoom routine, which runs ApplyScaleChange and RecomputeMinimapOutline, right after the visibility pass and before the unit fonts are chosen. Then everything after it works from a correct view. Calling it from StartGame once is cheaper and clearer than forcing a scale-changed flag through UpdateView.

The second problem is that viewedCountry duplicates turnState.viewCountry. StartGame, PlayComputerPhase and LoadFolder each set it, and one of those places copies it straight into the turn state. I'll drop the world field and use turnState.viewCountry throughout. The logic stays the same: use the current human country if there is one, otherwise the first human country, and recalculate visibility only when a country is found.

Any other reader of viewedCountry still needs a look. A test should check that the view country ends up as the first human country when the current country is a computer one.